The command-line row actions are underdocumented and too loose. The help text does not say what --set COL=V means for "", NULL or a column that is not named, how binary and BIT values are given, or how --key values are written. --limit is pasted into the SQL unchecked, although it should only ever be a row count (or OFFSET,COUNT on MySQL). Exporting with --format csv, json or sql also does not work with --browse, which is the only way to get a table's MySQL FLOAT values exactly. The usage text should spell all of this out.

Today ParseArgs accepts --where, --order-by and --limit only with --browse, and it passes them on as given. For --where and --order-by that is intended: they are SQL conditions and orderings, and any condition the server understands should work. --limit is different. Its only job is to cap the number of rows, yet any text the user types ends up in the statement. I want ParseArgs to refuse anything that is not a row count, so a typo or stray SQL fails at argument time instead of reaching the server.

The check I plan is small. I trim spaces from each side of the value and require it to be one run of decimal digits, non-empty and at most 18 characters, so it always fits a 64-bit integer. If there is a comma, I split at the first one and apply the same rule to each half. That means "10, 20" is accepted, but "10,", ",5", "-1", "1,2,3" and "5 OFFSET 3" are not. The parser accepts the comma form for every system. The usage text says OFFSET,COUNT applies to MySQL, and I am leaving it to the server to reject that form on systems that do not take it. The error message quotes the value the user gave, so it is clear which argument was wrong.

The export check is the second part. --format sql is currently limited to -e and -f. --browse is now how FLOAT values are read exactly, since the MySQL dialect is gaining a way to say why a result type is inexact, and a plain select returns FLOAT with six digits. So --browse has to be allowed as an export source. I am adding Action::Browse to the sql condition and rewording its error. The table name is filled automatically only for Action::Sql, so a browse export with an empty o.table still gets the "--format sql needs --table NAME" error. I still need to check how the browse action fills o.table; probably it is already the browsed table. I also need to check whether csv and json are restricted to -e and -f somewhere else, because the usage now says all three formats work with --browse.

The rest is the usage text, and it has to match the new behaviour of the row editor. --set COL=V writes the text V exactly, so "" and "NULL" are texts. --set-null writes NULL. A column that is not named keeps its value on update and gets its default on insert. Binary columns take 0x followed by hex digits, and BIT columns take a number or 0x hex. --key values are written the way --browse displays them. Under the sql format I am adding a note that a result containing MySQL FLOAT columns is refused, and that --browse should be used to get them exactly.

I considered validating the limit inside the browse code or the dialect instead, so the comma form would only be accepted on MySQL. ParseArgs does not know the server type, though, and refusing early with a clear message is more useful. The remaining MySQL-only case is the server's to reject.

Tests should cover: "10", " 10 " and "5,10" accepted; "", "abc", "-1", "10,", ",5", "1,2,3", "10 OFFSET 2" and a 19-digit count refused, with the quoted message; --limit without --browse still getting the older error; --format sql with --browse accepted; and --format sql with another action getting the new "-e, -f or --browse" message.